In the landslide result settings dialog, a user can type a bad value into a numeric field, such as the placement X or Y, and then click OK at once. The dialog then closes with the bad entry, because the field's warning only appears after the click has been handled. Pressing Enter without leaving the field skips the check completely. OK should be refused while any numeric field is invalid, and the warning should appear only once.

Right now CDialogMorvaneRef derives straight from wxDialog and binds its OK handler on m_okButton itself. That handler calls AcceptPlacement and then EndModal(wxID_OK). The CExpEdit focus check posts its warning with CallAfter, so a mouse click on OK runs first and accepts whatever text the field holds. I'm moving the dialog onto the shared CExpEditDialog base, which the condition and control-point dialogs are also adopting. That base rechecks every numeric field in its TryBefore when a wxID_OK button event arrives. TryBefore runs for events handled on the dialog. A handler bound on the button object runs before the event propagates up to the dialog, so the guard would never see it. For that reason I'm rebinding the lambda on the dialog with the wxID_OK id, and the base's header comment requires exactly this. I'm keeping one validation path in the base instead of adding a per-dialog check in the lambda.

Edge cases: hidden, disabled, read-only and text-mode fields are skipped. The pending focus-loss warning is dropped through its ticket, so the user sees only one box. The shared control test covers a click that comes before the pending warning, an entry that was never left, and the skipped fields. Here I only need to confirm that the confirm still accepts the placement once the fields are valid.